When the printer gives no usable value for a setting shown as a radio row (cut mode, self-test drawer, stop bits, and so on), the row just sits with nothing selected. The user cannot tell whether the setting is unknown or simply unset. A row left without a choice should say "unknown" the way the list placeholders already do.

ShowValues already loops over the combo lists and sets each placeholder text to AnswerText(number), so an unknown answer reads as "unknown" there. The radio rows get no such treatment. If the answer could not be mapped, the group ends up with checkedId() below zero and nothing on screen explains why. A radio group has no placeholder, so I'll use the row's box: when the group has no checked button, it gets AnswerText for that setting as both tool tip and accessible description. Otherwise it gets an empty string, so a later refresh that does find a value clears any stale text. The accessible description matters for screen readers, which a tool tip alone would not reach.

I'll keep a pairs array beside the existing list table and cover all nine rows: paperWidth through stopBits. The test's odd-answers simulation already sends "2=0"; I'll add "251=x". Then cutMode, answered "0", should have an empty tool tip, and selfTestDrawer should have no checked id and a tool tip of "unknown".